When a host window is smaller than its monitor and shows a form shrunk to fit, label and message-box text wraps differently from the same form at full size, because the shrunken font's lines do not shrink in step with it. The small window should be an exact miniature of the full-size form, with the same line breaks.

Today `design_scale_` is built into `ToPixels` and `ToTwips`, and `Drawn` scales every font's point size by it. Layout, measuring and wrapping therefore all happen at the shrunken size. Text measured in a smaller face does not scale linearly, so `WrapLine` breaks lines in other places. `LayOutReport` works around this by resetting the scale and re-laying out up to four times, remeasuring in the drawn face each time. I want one coordinate space instead: forms are laid out, measured and hit at the design's size, and only the final picture is scaled down.

So `ToPixels` and `ToTwips` become plain design-size conversions, and `Drawn` goes away. A new `DesignPixels` turns window pixels into design pixels by dividing by `design_scale_`. It applies wherever a real window size enters, such as `ClientSize`, `MonitorAreas` and the form box in `BoxOf`. `Paint` draws into a design-sized miniature on the canvas and scales it down at the end. The report is laid out once. `HitTest` and the event coordinates probably need the same mapping from window to design pixels, and still need a look. A test should pin down that a label wraps identically at a scale below 1 and at 1, and that `ClientSize` reports design-size twips.